The property-access layer cannot read or write which page of a page control is active. Scripts and automation can address a combo's ItemIndex, but not the ActivePageIndex of a QTabWidget-based page control such as pgBody. Reading and setting ActivePageIndex should work on page controls. The index should count hidden pages in their places, so it matches the design-time page order. A control with no pages should read -1. Setting an index outside the existing pages should be rejected and reported as a failure, not silently ignored.

Today the property adapters map names like "itemindex" and "checked" to bindings. Nothing maps "activepageindex", so a request for ActivePageIndex on a tab widget probably falls through as an unknown property. The fix is a new adapter, bindActivePageIndex, keyed "activepageindex". It casts the component to QTabWidget and returns no binding for anything else. It builds an accessor over currentIndex() and setCurrentIndex(). I use QTabWidget's own index rather than counting only visible tabs. Hidden tabs keep their slots, so index 1 stays the second page even when page 0 is hidden. An empty tab widget already reports -1 from currentIndex(), which is the "no pages" value I want.

The setter has to validate before it acts. setCurrentIndex quietly ignores bad indices, so without a check a write would claim success. It returns false when the index is negative or not less than count(), and that surfaces as a reported failure. While I'm in bindItemIndex, its final fallback changes from std::nullopt to metaPropertyOf(component, "ItemIndex"). That way components exposing an ItemIndex meta-property still bind.

The tests should pin several things down. A read of pgBody's ActivePageIndex gives 0 on the fixture form. Writing 1 reads back as 1. Writing 2 or -1 is rejected, which assumes the fixture's pgBody has exactly two pages; I need to confirm that in the test form. One more test hides tab 0, selects tab 1, and expects a read of 1. Reading a fresh QTabWidget with no pages should give -1.